The program's window catalogue is missing the office and account report windows (the branch office detail reports and the account summary) and the website comparison window. Because they are not registered under their names, the program cannot open them by name, and headless report commands cannot drive them as they already drive the processing and exception reports. All of these windows should be reachable by name through the catalogue, just like the existing reports. Grouping the catalogue entries by report family would also help, so that later readers can tell which window belongs where.

Today programWindows() builds an app::WindowCatalogue by calling windows.add<T>("Name") for each window type. There are cycle windows, processing reports such as Frm_sum_TTUM and FrmLedger, and a run of exception reports ending with FrmJunk. Every entry's string is the same as its class name. Any window whose type is never added here probably cannot be looked up by name at all. That appears to be the case for the office windows (FrmBO_Details, FrmBODetails, FrmBODetails1, Frmacsum) and for the website window e_Frmzalkolva.

The fix follows the pattern the file already uses. I include each header under reports/office and reports/websites and add one line per window, keeping the name string equal to the class name, including the awkward casing and the underscores. Three names are very close: FrmBO_Details, FrmBODetails and FrmBODetails1. A typo could quietly register one type under another's name, so I copy each name exactly. I put short comments before the exception, office and website groups so the families read as blocks. While editing the includes I also sort them by path. FtoStatusWindows moves after the exceptions headers, and FrmJunk goes after FrmIncomplete. This changes no behaviour.

Alongside this, the exception report commands are being moved onto shared helpers: setDay, chooseOrder, pressOk and the OrderWords type. The office and website reports can probably reuse those helpers when they get CLI commands, instead of copying refuse, fillDay and choose again. I still need to check that the new headers are listed in the build, and that nothing else registers the same names, in case the catalogue does not allow duplicates.

A test should look up each of the five new names in programWindows() and confirm that it builds the matching window type. In particular, it should check that FrmBODetails, FrmBODetails1 and FrmBO_Details resolve to three different classes. It should also confirm that the existing processing and exception names still resolve after the reordering.